Today the settings dialogs treat a script's text too literally. A commented-out copy of a switch's true line ticks the box. A click rewrites every copy of the line, including ones inside comments. Two assignments of the same key in one line are both overwritten as if they were one. What is wanted: the dialogs show and change only the value the bot actually reads. Comments stay untouched, and other statements keep their own values. Users should be able to trust that what they see is what runs.

At present a switch is ticked as soon as its true line occurs anywhere in the script, even behind a comment marker. A click then rewrites every occurrence of that line. The switchTable test pins this down: from an unticked script that has a commented example and a live line, it expects the ticked result to turn both lines into the true line. writesInTableOrderOnTheCurrentText has the same problem in another form. The first field's text carries a second statement, "Config.BossTraps = [2". After the second field is written, the expected script has both BossTraps assignments set to 9. So the writer replaced every textual match instead of the one assignment the bot ends up with.

I want the dialogs to work from the assignments the bot reads, not from raw line matching. Commented text is then neither evidence nor a write target. Spacing differences, like "=" with no spaces, should still count as the same assignment. When a key is set several times, only the chosen occurrences are written: the one the step names, or every one when they agree. The tests must pin three things. In switchTable, the commented line stays false while only the live line flips. In writesInTableOrderOnTheCurrentText, the stray "[2]" survives and only the last BossTraps line becomes "[9]". The line-list dialog's switch tests need the same change, and so do any comments describing the old behaviour.